Some providers publish a programme guide whose times are consistently off, for example an hour late. That skews every channel from that source. Each channel can already carry its own shift, but a user has no way to correct a whole source at once. A source-level offset in hours is wanted. It should move every channel's schedule from that source, on top of any per-channel shift.

In the test fixture, `start` builds a `SourceSettings` with only `guides` set, then fills in `PlaylistGuide::Options` with the cache folder and `maxAge`. The existing "now playing" test checks that listings appear in local time with each channel's own shift applied. Nothing exercises a correction that applies to the whole source. I'm adding `offsetHours` to the source settings and having the guide add it to each channel's shift when it places programmes in time. I prefer this to asking users to edit every channel's shift by hand: those shifts come from the playlist, and a source's error belongs to the source. A `double` allows fractional offsets such as half hours. The settings UI probably needs a field for it as well, and that likely goes with the new sources window that the tray and panel now open. Both still need a look.

For the fixture, I'm adding an `offsetHours` parameter that defaults to 0, so existing callers keep today's behaviour. The test starts a second guide on the same feed with an offset of -1, waits for the load, and asks again for what is playing now. The expected rows are Alpha HD's "Afternoon Film" and Beta's "Late Show", both at 12:30. That pins down that the source offset moves every channel and still combines with each channel's own shift.